In the main window the employee list can only be filled in one fixed order, and most employee commands do nothing. These are new registration, modify, delete, show retired employees, tick all / tick mail recipients, and company info. Users need to sort the list by number, name, employee class, pay type or department. Ticks should survive a re-sort, and retired employees should be viewable on request. Those commands, plus company settings, should work.

Right now the main window header has a parameterless FillMemberList that fills the list in slot or serial order. It has no other ordering and no memory of which lines were ticked. The menu table marks the employee, retired-view, tick-all, mail-tick and company-info entries as disabled. I give FillMemberList an order argument: 1 number, 2 name, 3 class, 4 pay type, 5 department. Below 1 it reuses the last order held in ListOrder. I add KeepTicks, which records ticks as slots (mode 1) and reapplies them (mode 2) through SavedTicks. A line's slot is read from its characters 128..130 by slotOfRow, so ticks follow the employee rather than the row. A plain refill without a new order keeps ticks by line position instead. A header-section click picks the order. Retired lines carry a RetiredRole flag so a delegate can paint them silver.

The ordering and line building probably belong in a separate memberlist core, which keeps the window thin and testable. Long names must be cut so the slot stays in its columns. Tests should pin each order's result and slot tie-breaks, serial number 000 sorting first, and retired employees hidden unless requested. They should also check the line length and trailing slot, and cover the first run, which now opens the company window and then the employee window.